The command-line tool opens and writes whatever path it is given. A bank path or source file that is a device, a pipe or a folder can make a read hang. A huge file is read all the same. An output path that names an existing non-file, or a SQLite journal name such as -journal, -wal or -shm, is only refused late or not at all. Every command that reads a bank or source, or writes an output, should check the path first. It should fail early with a clear message naming the file, and before any slow work is done.

Right now the main program only checks that the bank exists: previewPage uses QFileInfo::exists, and readBank gives "no such file". The paper-building path opens rest[0] through openBank with no check at all. The source parser reads each whole file with readAll. On output, synth builds the whole bank before anything looks at outPath. The preview writer goes straight to QSaveFile. The generic commands load the bank first and only then find out that the target is unusable.

The shared checkers belong in the bank library as checkInput and checkTarget. readBank, writeBank and parseSource will call them on their own, so I will not duplicate the messages in main. main still has to call them at the points the library never reaches. previewPage needs the check because it derives the home folder from the path. The paper command needs it because openBank goes around readBank. The target checks in main are about timing: a bad outPath should stop synth before synthesize runs, and stop the generic commands before load. writeBank would catch a bad target too, but only after the work is done. The extra check on the preview's outPath sits before its QSaveFile, whose write does not go through writeBank. Limits differ by file kind: kMaxBankBytes for banks, kMaxSourceBytes for sources. While I am at it, parseSource reads line by line and reports read errors.

Tests should cover each case. A missing path, a folder or pipe given as a bank, and an oversized file must each be refused with the file named. An outPath that is a directory, or that ends in -wal, must be refused before synth spends time on the bank. An outPath that names an existing regular file must still be accepted.